Turning each entry's time text into a time costs a hash lookup per entry, even when long runs of entries share the same time text from the parser. On large mailboxes this adds to read time. Time lookups should be as cheap as date lookups already are, without changing any results.

Today EntryDates::date and isDate skip the hash when the text is the one looked up last. They check this by comparing the characters' address and size against m_lastDateText, and the copy held there keeps that buffer alive. EntryDates::time has no such shortcut. It hashes and finds the text in m_times on every call, although the parser shares time texts across runs of entries much as it shares dates. I will turn isLastDate into a static isSame that compares any text against a given last text. isDate then uses it with m_lastDateText, and time uses it with a new m_lastTimeText and m_lastTime. Comparing by address rather than by content keeps the fast path free of string comparison. A different buffer that holds equal text still only goes through the hash, so results stay the same.

Edge cases: an invalid converted time must still fall back to m_now.time(), so I check m_lastTime.isValid() on the cached value. On the first call the last text is empty, and an empty input may then match and return the default QTime. That is invalid, so the result is m_now.time(), the same as before. A test should feed repeated, changing and unconvertible time texts and get the same times as the uncached path. To judge the gain without a busy machine skewing it, the timing runs should also report processor time.